When the installer is launched twice, two copies run side by side against the same temp UI folder. Also, a package download that stops receiving data just hangs with no end. The installer should run as a single copy, and a stalled download should be noticed quickly so it can be retried.

Right now rg_QiDongLei::Start opens the install log and goes straight to unpacking the UI archive into a fixed folder under the temp directory. Nothing stops a second copy from doing the same thing at the same time. Nothing at startup sets how long the network layer waits on a silent connection either. A download that stops sending bytes has nothing of ours to cut it short. I call vexo::app::ClaimSingleInstance first, and if another copy already holds the claim this one exits with code 0. That check runs before the log is opened, so the running installer's log and UI files are left alone.

For the stall, the download worker already retries and resumes. It just needs a bounded silence to react to. So at startup I take the current NetSettings, set stall_timeout_s to 20 seconds, and write them back. This changes only that one field rather than replacing the whole settings block. Tests should pin down that a stalled server produces a named retry, and that no .part or .piece file is left behind.